Reading a menu definition is tied to the running game. To decide whether a widget with an "EnableCondition" is enabled, the GUI code checks the save game and highscore files and the framework's game-controller state. It only knows a fixed set of condition names. Reading a menu also appears to create the save and highscore folders. This forces tests to pass a null context, and it means a screen cannot add a condition of its own. The screen that reads a menu should supply the conditions its widgets name. Reading should leave the disk untouched, and a condition name the screen does not supply should still fail with the same "Could not find given condition" message.

Right now `GUI::Init` takes a `StateContext*` and passes it down through `AppendWidgets` to `IsDisabledBy`. That function compares the condition string against three fixed names. "ContinueGame" and "Highscore" call `SaveGameFiles::FolderHoldsFile` on `FileLocations::PlayerPath(...)` paths. "GameControllerAvailable" reads `context->framework->mHasGameControllers`, guarding against a null context. Any other name throws. So the menu reader depends on `FileLocations`, `StateContext`, `Framework` and `SaveGameFiles`. The existing test name says the save and highscore conditions create their folder, so reading a menu writes to disk as a side effect.

I'll turn the conditions into data supplied by the caller: a map from condition name to a `std::function<bool()>` that answers "is this widget enabled now". It gets declared on `GUI` and passed to `Init` with an empty default, so menus without conditions need no argument. I could keep the context and just move the checks elsewhere, or add a virtual provider interface. A map is simpler, though. It lets a screen list exactly the checks it has, and it lets tests pass lambdas without building a context. With the map in place, the four includes can go.

`IsDisabledBy` looks the name up in the map. A missing entry or an empty function throws the same "Could not find given condition: " message, so menu files with typos still fail loudly. Otherwise the widget is disabled when the function returns false. Each function is called once per widget while the menu is read, and entries no widget names are never called. The check that at least one widget is enabled stays in place, so a false condition on the only widget still throws.

The header signatures of `Init` and `AppendWidgets` need to change. `MainMenuState` and any other screens that call `Init` with a context need a look, since they now build their own map. `MainMenuState` will probably use file checks on `SaveGameFiles` that only look and create nothing. Tests that relied on the folders existing must now create them themselves. Tests should pin down several things:
- an unsupplied name throws with the prefixed message
- a false condition on the only widget gives the all-disabled message
- a supplied condition is asked exactly once
- unused entries are ignored
- reading creates nothing on disk